Several dialogs (the filter window, the comprehensive report window, the student list window, the options window, page setup) each build their own OK/Cancel button row. They use near-identical local helpers for naming buttons, turning off auto-default, wiring Cancel to close, and laying out a right-aligned row. The dialogs should share one implementation so their buttons look and behave the same and stay easy to maintain.

In the filter window, a file-local Button helper creates each QPushButton with a caption, sets a Latin-1 object name, and turns off autoDefault. The constructor then makes "Command1" (OK) and "Command2" (Cancel), connects OK to OnOK and Cancel to QWidget::close, and builds a QHBoxLayout with a leading stretch. The comprehensive, student list and options windows repeat this with their own Named, Frame or lambda helpers, and page setup has yet another Named. Each copy is slightly different, so keeping them in step is fragile. I'll move the common pieces into a shared dialog_util header: a button factory, a row builder, a generic Named, and an OkCancelRow that takes the object names, the captions and the OK callback. Here the local Button goes away and the button block becomes a single OkCancelRow call that passes a lambda calling OnOK. The QPushButton include is then probably unneeded here.

I need to keep what the current code does: the object names stay exactly as they are, because other code may look them up by name (the student list window deliberately swaps them); autoDefault stays off; Cancel still closes; the stretch still comes first. Page setup is modal and keeps OK as the default button, so it uses the row builder on its own rather than OkCancelRow. A test should check the object names, the captions, that autoDefault is off, and that clicking OK runs OnOK while clicking Cancel closes the window.